When something other than a regular file stands where a file is to be committed, the commit has to leave it untouched and report it clearly. That something can be a FIFO, a folder, or a symlink to /dev/null, /dev/zero or /dev/full. Today a rename can silently replace a FIFO, a write can block on it, and a device link can swallow or refuse the bytes. None of this tells the user what is actually in the way. The commit should write nothing and leave no temporary behind. The reported cause should name what stands there and the folder it is in, so the user can fix it.

The pending-file tests already check replaceFile and commitFile against folders that cannot be synced. No pending-file test covers what happens when the target path is not a regular file at all. A commit that writes a temporary and renames it over the target would drop a FIFO and replace a device symlink with a plain file. A direct write would block on a FIFO or go into /dev/null. The message built by rt::causeIn from a bare errno gives no hint that a FIFO or device is the problem. That is why I include runtime/paths.h in this test, to reach causeIn.

The commit needs to look at what stands at the path before it writes. If that is a FIFO or a link to a device, commitFile should return Committed::Nothing with EINVAL. causeIn should then give "a FIFO, not a file" or "the device /dev/zero, not a file", followed by ", in the folder" and the directory. A folder keeps EISDIR and its usual text. Checking up front is better than catching the failure after a rename, because by then the FIFO is already gone. Other callers depend on the same wording, including the DXF, script, TILK and digitizer set-up boxes, so the text has to be built in one place.

The test runs through the cases fifo, folder, /dev/null, /dev/zero and /dev/full. Each case starts from a fresh folder and places the non-file with vt_test::placeNoFile. It then checks the return value, the errno, the exact cause string, and that the folder still holds exactly one entry, so no temporary is left. Finally vt_test::noFileLeft confirms that what stood there is unchanged.